The book accepts appointments that start before 7:00 am or after 10:00 pm, and a row stored after 10:00 pm shows on no row of the book, so later bookings can overlap it unseen. Out-of-hours starts should be refused with a clear message, and such existing rows should still appear.

Right now `appointmentRows` just hands back `paintedRows` for any readable start. For a start after 10:00 pm, `rowOf` gives rows past the last one, and the painted span probably comes back empty. The appointment then covers no row, so it is neither drawn nor met by conflict checks. I'll add `startsInBook` with inclusive bounds `kFirstSlotMinutes`..`kLastSlotMinutes`, so 10:00 pm passes and 10:01 pm or 6:59 am fail. I'll also add a shared `outsideHoursText` built from `label()`. `BookAppointment`, `BookSeries` and `RecurringDialog` should all call them.

Rows already stored late can't be rewritten. Instead, `appointmentRows` maps an empty painted span to the last row. I'm leaving `paintedRows` itself alone, since painting and `freeTextRow` rely on its meaning. A missing start keeps its current result: the whole day for a day off, otherwise nothing. Tests should pin the boundary times, the exact message, 10:30 pm and 11:45 pm and a late time out landing on row 61, and a 10:00 pm series meeting a stored 10:30 pm row.